The helper that turns a PDF object into a dictionary pointer, returning null unless the object is a dictionary, is copied locally into more than one document-level source file. The document assembly code that prunes dead destinations has its own copy, and the outline code has another. The copies risk drifting apart and make every new caller add yet another one. The check should live in one shared place that all of these files use. Behaviour must stay exactly the same: outlines, link annotations, the open action and named destinations are pruned as before.

Today this file defines `AsDict` in its anonymous area near `BlankDocumentTemplate`. It returns the object cast to `core::TqzPDDictionary*` when it is non-null and `IsDict()` is true, and nullptr otherwise. `DestinationPruner` calls it in four pruning paths. `PruneOutline` uses it to decide whether the catalog has an `/Outlines` dictionary at all. `PruneLinks` uses it on each entry of a page's `/Annots` array. `PruneOpenAction` uses it to tell an action dictionary apart from a bare destination. `PruneNames` uses it to reach `/Dests` and `/Names`. The outline source file has a duplicate of the same function, differing only in writing the type without the `core::` qualifier.

The need is duplication rather than a bug. I am pulling the helper into a shared header, `document/DictEntries.h`, and both files include it. The shared name, `AsDictionary`, is what callers use from now on. I am giving it a new name instead of keeping `AsDict` because a shared declaration with that name could clash with any file that still keeps a local copy, and the longer name reads clearly at the call sites. The other option the code suggests is a member on `TqzPDBaseObject`. That would reach into core for something only document code needs, so a free helper in the document layer fits better.

In this file the work is mechanical. I add the include, delete the local `AsDict`, and rename the five call sites. Every null-handling path must keep its meaning. `PruneOutline` still returns early when there is neither a made bookmark root nor a catalog `/Outlines` dictionary. In `PruneLinks`, a non-dictionary annotation still yields nullptr, so `subtype` is nullptr and the entry is skipped. In `PruneOpenAction`, an `/OpenAction` that is an array stays on the `LookupRefObj` target, and only a dictionary is inspected for `/S /GoTo`. The shared helper has to accept a non-const pointer and return a mutable dictionary, because `PruneNames` edits `/Dests` entries and calls `SetIsChanged`.

In the outline file I likewise drop its copy and include the header. I also tidy neighbouring pieces there, such as the `UnicodeDigits` wrapper that nobody calls any longer, and adjust a comment that refers to `MakeIndirect`. I still need to search the project for other local `AsDict` copies or callers of the removed one, since the build will only catch those in files that include the header.

Tests should pin down that behaviour does not move. Link annotations pointing at removed pages are pruned, while non-dictionary entries in `/Annots` are skipped. An action-dictionary `/OpenAction` and a plain-array one are each handled as before. `/Dests` entries for dead targets are erased and the dictionary is marked changed. A document without `/Outlines` stays without one. The existing outline tests, which save in full and reload, cover the outline side.